When comparing two SQLite tables whose key column is declared REAL or NUMERIC, rows whose double keys differ only beyond about fifteen significant digits are not told apart. For example, 0.30000000000000004 and 0.3 are read back rounded. A row can then be looked up under the wrong key in the other database, or two distinct rows can be confused, which gives false or missing differences. Double keys should be read, bound and matched at full precision, so that every such row is found and compared with its true counterpart. Integer keys and other servers should behave as they do today.

Today `compareData` reads every non-key column whole. It looks up the declared fields, sets `packedA` and `packedB` from `ValuesPacked`, and wraps the column in `PackedColumn`. Key columns are skipped on purpose. They are read as the driver gives them and bound into B's lookups, on the assumption that the server's own equality decides the match. B's lookup does the same: `readColumn` returns the bare reference for a key. The CASE expression that blanks a key whose text equals the bound value returns the raw reference in its ELSE branch.

That assumption fails for SQLite columns that can hold doubles. The driver's read of a REAL or NUMERIC value is probably rounded to fewer digits than a double needs. So 0.30000000000000004 comes back looking like 0.3. Binding that text into B's lookup finds the row keyed exactly 0.3, and two distinct A rows collapse onto one B row. Integers are unaffected, because the driver already reads them whole. Widening every key read to a packed one would be the simplest option, but it is unnecessary for integer columns and non-SQLite servers. So I limit it with a small predicate: SQLite only, `ValuesPacked` true for the field, and `SqliteAffinity` of 'r' or 'n'.

For side A, such a key joins the SELECT through `PackedColumn` like any other column. But the packed form is not what should be bound; the lookup needs the plain full-precision text. The cleanest place to convert is `TPivotBlock::add`, where each fetched row is copied. I give the block a per-column flag vector and, for flagged columns, turn the value into its text with `Unpacked` into a scratch buffer before storing it. Both `first` and `second` blocks get the same flags. A failed read is left alone, and columns past the end of the flag vector are untouched. Other pivot columns keep their packed bytes, as the existing comparison expects.

For side B, the key's `packedB` is set by the same predicate against B's declared field. `readColumn` then wraps a key only when `packedB` is set, and otherwise returns the reference as before. The CASE expression has to use `readColumn` in its ELSE branch instead of the bare reference. That way a key whose text differs from the bound one is returned whole and compares correctly with A's value, rather than being rounded again. The non-key branch of that expression already goes through `readColumn`. Because `keysUnpacked` and `packedB` are decided per side, a mixed pair, with SQLite on only one side, changes only the SQLite side.

One thing to keep in mind: matching relies on SQLite applying the column's REAL or NUMERIC affinity to the bound text. A full-precision text then converts back to exactly the stored double, which is why the bound text must be the whole value. In a NUMERIC column, an integral value such as 7 is probably stored as an integer, and it should still round-trip. I also rewrite the comment above the declared-field read so it no longer claims that keys are always read as the driver gives them.

The test should create the table with a key of type real and, separately, numeric. Both sides hold 0.30000000000000004, 0.3, 1.38 and 7. The only difference is the value of the 0.3 row. The expected result is exactly one partial match, at k = 0.3, showing v as plain/other. That pins down that the near-0.3 row is found and matched with its own counterpart rather than being conflated with 0.3. It also confirms that the ordinary decimal and the integral key still match.